The process walk reads each process's image path into a fixed MAX_PATH buffer. A program launched from a path longer than that makes the read fail, so that process is quietly skipped. Such programs should still be found, with their full path reported.

Today forEachOpenableProcess opens each process and calls QueryFullProcessImageNameW with a buffer of kImagePathChars, which is MAX_PATH. If the call fails, the process is dropped. A long image path makes the call fail for lack of room, so a program running from a deep install folder is never visited. The same fixed-buffer pattern appears in the Restart Manager helper's getProcessImagePath and in LauncherLink::imagePath, each with its own size. I would rather fix this once.

I'll put the read in a shared helper. It starts at MAX_PATH + 1 and, on ERROR_INSUFFICIENT_BUFFER, grows the buffer up to the 32,768-character ceiling. The walk calls it and treats an empty result as "skip". That lets me drop kImagePathChars and the dynamically resolved QueryFullProcessImageNameW in the helper class. A test should pin two things: a process whose image path is longer than MAX_PATH is visited with its whole path, and a query that fails still yields empty.